When a play-area event changes the bounds, named generals on the field who were already inside the old area can get their saved progress from the carry list put back on them again, and this overwrites their current stats. Only generals who actually enter the area with the change should be restored. Generals who were inside it before must be left as they are.

The field-unit loop in CmdSetPlayArea decides whether a general "entered" by calling InPlayArea on the troop's cellX and cellY for the old and the new bounds. InPlayArea is written for city positions: it tests y against 2·top and 2·bottom. A troop's cellY is a unit cell, though, and the code that looks things up in the active area probably tests unit rows against top/2 and bottom/2. On that scale the doubled bounds are much too wide. So the entered/left decision does not match what the rest of the code treats as inside the area, and a general already inside the old area can wrongly be taken as newly entered.

I'll keep InPlayArea as it is for city checks and give it a clearer comment. Troops get their own small helper that tests cellX against left and right, and cellY against top/2 and bottom/2. That keeps the two scales apart, so no single rescaling tries to serve both. The halving uses integer division, so odd bounds round down, matching how the area lookups probably work. That is worth checking. The test should place a named general at a unit row inside the old area and give it a carry-list entry. After the event runs, its level must be unchanged, while the general that really enters is still restored.